The unit tests assert the same behaviour in several places: a menu setting's equality and copy, file stems of listed and archived names, an empty effect file, a FLOAT matrix dump, help-page arrow positions, editor layouts and more. Each is also exercised by a broader test somewhere else. The overlap makes every small behaviour change break several tests at once and hides which test owns which behaviour. Trim the overlapping assertions so each behaviour is checked in one place, and leave a brief note where a check now lives elsewhere, without losing any coverage that matters.

In this file, several tests check things that a higher-level test also drives. The test named EqualsAndCopyTakeTheirOwnKindOnly covers number settings, but its second half builds two `cfg_menu` objects, compares them, copies one into the other and tries `as_kind` with the exact and the upper-case kind name. `FileStem` checks a backslash path and a name with a leading `*`, which are the shapes of listed and archived effect names. `BrokenEffectFilesFailToLoadWithAReason` has an entry for an empty file expecting "does not begin". The dump test builds a three-dimensional FLOAT matrix and expects `dump_text(1)` to be empty.

The menu copy belongs with the studio's change test, which copies menus as part of its work, and the listed and archived stems belong with the catalogue's test. I keep the number-setting half of the settings test and the plain path cases of `FileStem`, because nothing else pins those down as directly. I rewrite the leading comments so a reader sees at once where the menu copy and the listed names are covered, rather than leaving a silent gap. I am not deleting whole tests, only the branches that repeat coverage. Moving the assertions into those other tests would just relocate the duplication.

Some edge cases need more care. The `as_kind` lookup by exact name, the "does not begin" message for an empty file, and the empty dump of a FLOAT matrix with three dimensions are not obviously part of the studio or catalogue tests. Before I drop them I still need to check that something else reaches them. If nothing does, they should stay or move rather than vanish. Without that, the deleted lines only look redundant, and a regression in case-sensitive kind names or empty-file handling could slip through.

The same trimming goes across the other test files. I drop the offset help-page placement and the arrow rectangles that the shell's help test clicks, and the dot renderer's INDEX-mode test. In the editor tests I drop some layout rows and the menu area rectangle. In the image source test I build the GIF names with `format` and drop the per-plane shape loop. In the death tests I drop the fatal-handler case along with its now-unused includes. After this the suite should still build and pass, and every behaviour dropped here should be asserted by exactly one remaining test.